The dry run with --delete lists the files it would delete, but it says nothing of the .seq files it would keep, nor why: changed since read, arrived during the run, cut short by a NUL byte. A user can't check the plan before running it for real. Its exit status also follows the host's own tally instead of the plan. A real run should report how many files it deleted. A signal during the deletion should wait until the file in hand is deleted or back under its name. The help text and the header comment should say all of this.

Today the CLI's dry run calls PrintPlan, which logs the planned records, then "Would remove:" with the leftovers. With --delete it logs "Would delete:" and the deletions. PrintPlan returns nothing. main then picks the status from host.KeptFiles(), with a comment saying folders the clean-up could not read are reported as the run reports them. So the dry run's 3 comes from whatever the host counted while planning, not from what the plan says it would keep. The keep decisions themselves never reach stdout.

The shared FastaPlan now carries a keeps list, one line per kept file with its reason, and a keepsAnything flag. The flag covers single files and also whole folders it would not enter or could not read. I'll have PrintPlan print a "Would keep:" heading when keeps is non-empty. I'll make it return the status: kExitDone without --delete, otherwise kExitKept when keepsAnything is set. main then simply returns PrintPlan(host) in the dry-run branch.

I could have kept host.KeptFiles() for the dry run. But the plan is the thing that states what the run would keep. Taking the answer from it keeps the printed lines and the status from drifting apart. The planning header says the lines the run's log gives about what it keeps still reach the host, so the unreadable-folder messages should still appear. I still need to check that keepsAnything really counts the unread and other-mount folders the old comment cared about. Without that, the dry run would exit 0 where it used to exit 3.

The heading is printed only when keeps is non-empty. "Would delete:" stays unconditional, so an empty deletion list still shows its heading, as it does now. A run that keeps only an unreadable folder has keepsAnything true and may have an empty keeps list. It exits 3 with no "Would keep:" heading, and the folder is explained through the host's own lines. The non-dry path is untouched: RunRecorded, then KeptFiles(). The deleted count comes from the log's new DeletedLine in the build code, so the CLI prints nothing extra for it.

Much of the text has to change with the code. In --delete, "every .seq file of its subfolders" gains "while they stand where they stood in FOLDER". It also gains "then say how many were deleted". --dry-run now promises the files it would keep, with why. Exit 3 gains "(with --dry-run: would be kept)". The signal paragraph says that during the deletion the program dies only once the file in hand is deleted or back under its name. The top-of-file comment points to SignalHold.h for that wait. The wait itself lives in the platform layer and the clean-up, not here.

Tests should pin a few things. A dry run with --delete over a plate holding a NUL-cut file should print "Would keep:" followed by that path and "cut short by a NUL byte", and exit 3. A plate with nothing kept should print no keep heading and exit 0, as should one run without --delete. An unreadable subfolder should still give 3 under --dry-run, so the status matches the old behaviour. The new termination test covers the signal: raising it right after a.seq is moved aside must leave a.seq either deleted or restored, never under its private name, and the child must still die of the signal.